The recording analysis, which finds tone starts, silences and the control stream's drop-outs, can only be exercised through a live sound server and a full playback run. Because of that, there is no quick, deterministic check that a short gap inside a tone is not taken as a new start. Nothing checks either that the gap counts as silence only while the control stream is sounding. I want the analysis testable on hand-built sample buffers, and a test that covers both cases, so that regressions in this reading are caught without a long run.

Today `analyser` takes a `ServeurSon` together with the program's samples and the tone frequencies. It hands the server on to `coupures_temoin`, which pulls the control samples from `echantillons_temoin()` and the offset from `decalage_temoin()` itself. The analysis itself is pure arithmetic over sample windows, but it is tied to a running server. The only way to feed it is to start one, record, and analyse whatever the machine happened to produce. That is neither quick nor reproducible, and it cannot stage a precise situation such as a 0.7-s gap.

The smallest fix is to pass in the data instead of its source. `coupures_temoin` should take the control buffer and the offset directly, and `analyser` should take the program samples, the control samples and the offset. I could leave the server-taking signature in place as an overload and add a data-taking one beside it. But there are only three call sites, all of the form `analyser(*m_serveur, m_serveur->echantillons(), …)`, and each is easy to rewrite to pass `echantillons()`, `echantillons_temoin()` and `decalage_temoin()`. Keeping one signature avoids two paths that could drift apart. `temoin_valable` still takes the server and stays as it is.

For the test I need a way to build signals. I'll add a small helper that appends a number of seconds of a sine at a given frequency to a buffer, at half scale (16000), with 0 Hz meaning silence. It uses `ServeurSon::Frequence` as the sample rate, which the helper's comment takes to be 8 kHz. The program signal is 2 s of 400 Hz, 0.7 s of silence, 3 s of 400 Hz again, then 3 s of 560 Hz. The control signal is at `FrequenceTemoin` throughout, except that in one data row it is silent over the same 0.7 s. The offset is 0, so both buffers line up exactly.

What the test should pin down: in both rows there are exactly two starts, tone 0 and then tone 1. The 400 Hz coming back after the gap must not be read as a new start, because it is the same tone as the last start, as the comment on `analyser` describes. The heard time of the first start should be about 5 s. The bound needs care. The window either side of a control drop-out is also marked as cut, so those windows are not judged. I'll accept 4.8 to 5.1 rather than an exact value, and print the number on failure.

The two rows then differ. When the control is out too, `coupures_temoin` should count one drop-out, and the longest silence should be 0 with no silences listed, since those windows are neither silence nor absence. When the control sounds, there is no drop-out, and one silence of about 0.7 s is recorded, within 0.06 to allow for the 50-ms windows.

Edge cases are mostly handled by the existing bounds check in `coupures_temoin`. Windows before the control recording begins or after it ends are never marked out. In this test I make the control 8.7 s long, matching the program's 2 + 0.7 + 6, so no window falls outside it and the check is not the thing under test. The real-run tests keep their behaviour, since they pass the same values the server used to supply from inside.